A MsgBox whose text is very long has its buttons pushed off the bottom of the screen. Two examples are a warning that lists one line per booking or per meeting, such as the booked horses missing from a loaded field. When that happens the user cannot click OK, Yes or No and cannot get past the prompt. Such a message should stay within the screen's free area. Its text should scroll while its buttons stay visible. The title, icon, default button and answers must match an ordinary message box, and Escape or closing the window must answer the way a cancelled box does.

Today MsgBox builds a QMessageBox on the active window. It sets the title, the text from displayText, an icon picked from the style's 0x70 bits and the standard buttons from the style's low three bits, each paired with its vb answer. It makes the second button the default when vbDefaultButton2 is set and there is more than one button, runs exec, and maps the pressed standard button back to its answer. QMessageBox has no height limit. It grows to fit its label, so a text with over a hundred lines makes the window taller than the screen and the button row lands off-screen. The scripted path returns before any of this, so the recorded prompt is unaffected whatever its length.

I don't want to replace QMessageBox for every message. Short messages should keep the platform's native look and behaviour. My plan is to keep building the box as now and first ask whether it would overflow. If it would, I show the same content in a plain QDialog: the icon label top-left, the text in a QScrollArea, and a QDialogButtonBox below spanning both columns. To pass the button list into that helper, the local struct B becomes a file-level MsgButton. I also reorder MsgBox so the icon, button list and default index are worked out before the box exists, which lets both paths share them.

The overflow test cannot simply use the box's sizeHint, because QMessageBox lays itself out lazily and wraps its text to its own width. Instead I measure the text with the box's font metrics, word-wrapped at 50 average letters. That is narrower than a message box usually wraps, so the measured height errs on the tall side. To it I add a push button's height, four line spacings for margins, and WindowFit::FrameAllowance for the frame. I compare the total with the available geometry of the screen the box will open on, which is the parent window's screen, else the box's own, else the primary screen. If there is no screen at all I fall back to the normal box.

In the scrolling dialog the label wraps, aligns top-left and takes the style's SH_MessageBox_TextInteractionFlags, so selection behaves as it does in a QMessageBox. The button row honours SH_MessageBox_CenterButtons. For width, I measure the longest unwrapped line, add two letters, and cap the result at two thirds of the screen width. I then set the scroll area's minimum width to that plus the vertical scrollbar's width, so the scrollbar never covers text. Horizontal scrolling is off. The dialog's height is the available height minus the frame allowance, and FitToScreen keeps the window on the screen.

Each standard button is added through a cast to QDialogButtonBox::StandardButton. That works because the two enums share values, but it is worth checking. Clicking a button calls done with its vb answer. The default button gets both setDefault and focus. A Rejected result, from Escape or the close button, maps to cancelAnswer(style). That relies on no vb answer equalling QDialog::Rejected, which is 0. The vb constants are probably all positive, but I should confirm it.

A test should build a message of about 120 booking lines with vbOKOnly and vbExclamation. In scripted mode it should check that the record holds the text unchanged. With a real dialog it should find the window named "scrollingMessage" and its "messageScroll" area, and check that the window fits the screen, the buttons lie inside it, the text really scrolls, and clicking OK returns vbOK. A short message should still get an ordinary QMessageBox.